The test script language can only send keys that a menu shortcut can name. That leaves out the punctuation keys "=", ",", "-" and ".", the Apps key, and the number pad's Enter. A click always lands on the control as a whole, never at a chosen point. Nothing can check how often a control beeped. Scripts cannot drive or verify controls that react to these.

Wanted: the key step takes these keys, with Shift/Ctrl/Alt in any order before them. A click can name a point. A step can expect a beep count. Bad input must give clear errors.

Today the parser's key step passes every word to pellor::TryTextToShortCut and fails with "unknown key" when that gives nothing or scNone. So only names the shortcut text knows get through. Click shares a branch with focus and takes exactly one word, with the usage "click NAME". There is no beep expectation at all. I'll pull the key handling into its own helper. It strips Shift+, Ctrl+ and Alt+ prefixes in a loop, so any order works, and then checks a small table of extra names: "=", ",", "-", ".", "Apps" and "NumEnter". NumEnter maps to VK_RETURN, because the number pad's Enter sends Enter. Any other name goes to the shortcut text as before. This needs the new VK_OEM_* codes in the keys header.

A prefix is only stripped when the rest is longer than the prefix. Because of that, "Ctrl+" on its own is not left empty. It falls through to the shortcut lookup, which should fail and report "unknown key 'Ctrl+'". "Shift+-" needs care: the "+" in the prefix must not be confused with the key, and stripping by prefix handles it. Click splits from focus and accepts one or three words. X and Y go into col and row, since ScriptStep already has those fields, and the usage becomes "click NAME [X Y]". "expect beeps N" reads N through the existing Index helper, so a non-number reports "beep count '...' is no number from 0". The count sits in row. The header comment and the StepKind enum gain the new entries.

The tests should pin down the exact KeyStroke vector for mixed keys, including modifier order and the OEM codes. They should check that a three-word click has its col and row set and that a beep count parses. They should also check the errors for a two-word click, a bare "Ctrl+" and a non-numeric beep count. How the runner acts on these steps still needs a look elsewhere.